The end-to-end click test measures the steepest sample-to-sample step in a recording of a 0.5-amplitude tone and fails if it beats a fixed bound. On PipeWire the monitor brings the mono file back about 3 dB louder than on PulseAudio, so a clean recording there trips the bound even when nothing clicks. The bound should follow the level that was actually recorded. A recording full of cuts and spikes must still be unable to loosen it. The per-row report should show the bound each row was held to.

Today the test holds every row to one constant, kSlope. It is computed from kAmplitude as 2π·kTone/kRate·kAmplitude, plus 2 % for the sound server's rounding and two 16-bit steps. That bakes in the assumption that the recording comes back at the file's level. It holds on PulseAudio. PipeWire's monitor, though, gives back about 0.707 for a file peaking at 0.5. The steepest step of a clean tone then scales up by the same √2, lands above kSlope, and looks like a click. Meanwhile the engine side is being changed to stop cutting the file's end short, and the test needs to judge that on both servers.

I'll turn the bound into a function of amplitude, Slope(amplitude), and feed it the peak taken from the samples themselves. I could scale by √2 only when the sound server is PipeWire. Measuring is better, because it doesn't rely on the server name and it covers any other gain on the way. While I'm at it I'll use the exact largest step of a sampled sine, 2·A·sin(π·f/rate). The derivative form is only an upper approximation of it, so the new bound is slightly tighter. The 2 % and two-step allowances stay as they are.

The edge case is the one that would defeat the purpose. A click or spike raises the recording's peak, and a bound drawn from that peak would then excuse the very spike it should catch. So before using the peak I check it. It must be no more than kAmplitude·√2·1.02, which is PipeWire's 3 dB plus the rounding margin. Anything louder fails outright and reports the peak.

A small Peak helper takes the maximum absolute sample. cleanupTestCase currently prints the single kSlope. It will instead print the slope for a tone at kAmplitude, labelled with that amplitude. Each row's report line gains the tone's own slope next to the steepest step. The failure message quotes the per-row slope instead of the constant, so a failure shows exactly what it was compared with.

The test then pins down three things. The recorded peak must stay within the 3 dB allowance. The steepest step must not exceed the slope derived from that peak. Both must hold on PulseAudio and PipeWire alike.